Dividing a picture into regions without keeping pixel lists is slow at the step that counts each region's histogram and sums its samples for the means. On large maps with many regions, this counting goes through the picture region by region and spends most of its time waiting on memory. I want this step made substantially faster for the common case of pictures whose samples are whole bytes. The tables it produces (histograms, counted bins and means) must stay bit for bit the same as those of a division that lists every region's pixels, for grey and colour pictures alike.

Right now `count_runs` walks the regions from 1 to `count`. For each one it goes through its runs in `by_region` order and calls `count_run` on each run, with two count tables used in turn so that a run of one value does not wait on its own last increment. It then gathers the bins between `low` and `high`, merges the second table into the first, records `m_countedBins`, and checks whether the integer sums are exact below 2^24 before calling `close_region`. A region's runs sit on different rows, so each run reads samples far from the last one. The prefetch `kRunsAhead` runs ahead helps, but the loop still waits on memory at nearly every run. That is the cost I need to remove.

The picture can be read in scan order, but the counts have to come out per region. My plan is to group consecutive region numbers into batches. A region joins a batch only if it is at most `kBatchPixels` (2^18) pixels and spans at most `kTallest` (64) rows, and the batch as a whole stays within 2^18 pixels. One scan-order pass over the runs of the rows the batch covers, taken from `row_first` and `run_region`, copies each batch region's samples into a single block laid out in region order. Each region is then counted from that contiguous block. I store the copies as bytes rather than floats. That quarters the block, so a batch fits in cache, and the histogram bins are the bytes themselves. Regions that are too big or too tall, and every region when the block cannot be allocated, still go through the old run-by-run path. I split that path into `count_from_picture` and a shared `close` step that also resets the sums and bounds for the next region.

The byte copy has to be exact, or the tables would drift from those of the listed division. So the conversion reports whether every sample was a whole number from 0 to 255. The SSE2 path truncates each sample and converts it back. A fraction or a NaN then compares unequal to its truncation. Any bits above the low byte in the truncation catch negatives and values of 256 or more, including the out-of-range sentinel that truncation returns. The scalar tail does the same checks directly. A region with even one such sample is flagged and counted from the picture instead, and what was written for it in the block is ignored. Negative zero truncates to 0 and compares equal, which is correct.

Counting from bytes uses four tables rather than two, since the inner loop is now tight enough for the dependency on repeated values to matter. The sums and bounds live in locals templated on the channel count, so the compiler need not assume that stores into the count tables alias them. Because bytes are whole, `whole` stays true. The integer sums go into `sums` and then through the same 2^24 exactness test, so regions that still need fill-order summing end up in `sum_again` as before. `close` now folds all three extra tables into the first and clears them.

One assumption needs checking: that regions are numbered so that `first_row` does not decrease with the region number. The scan runs from `first_row(r)` of the batch's first region down to the deepest `last_row`, and it would miss runs of a later region that starts above row `first_row(r)`. I believe fill order guarantees this, but I should confirm it. The per-region `offset` values in 32 bits are fine, since a batch holds at most 2^18 pixels.

The equality test should cover all of these paths. It needs a large region that exceeds a batch, enough tiles to fill several batches, tall thin regions over 64 rows, and random blobs. It should run on grey and colour pictures, with whole samples, fractional samples, and a few values that are not bytes (256, -1, 1000.5, 3.25) scattered among the whole ones. Each case must give tables identical to the listed division.